Reading the data file from a named pipe can still hang the program. The current code only waits a limited time for the first data to arrive. After that, a writer that writes part of the input and then stops, or that never closes its end, keeps the read blocked forever. Every pipe input should finish within a bounded wait and a bounded amount of data, and then be parsed like an ordinary file.

Today `Skaityti` calls `LauktiKanalo`, which polls a FIFO for up to `kKanaloLaukimas` seconds for anything to arrive. It holds a read end and a write end of its own, so that the following `std::ifstream` open does not block. `Skaityti` then closes those ends after the open. The only timeout covers the first byte. Once data has appeared, `SkaitytiSrauta` reads through the blocking stream. A writer that pauses, or keeps the pipe open without ever writing its end, therefore stalls the run with no limit.

Putting a timer around the `ifstream` is not practical, because the stream gives no way to stop a blocked read. Instead I will read the whole pipe into memory first, in the system layer where non-blocking reads and `poll` are available. The read stops at end of input, at a pause of `kKanaloLaukimas` seconds, or at `kDidziausiasKanalas` bytes. The text is then handed to `SkaitytiSrauta` through an `std::istringstream`, so parsing and error reporting stay the same as for a file.

The three outcomes of the new reader map cleanly onto the existing branches:
- "not a pipe" still opens the file as before;
- "nothing written in time" still reports `kNiekasNeraso`;
- "read" skips the file open entirely.

Because whole input is now buffered, running out of memory must not look like an unreadable file. The reader throws `std::bad_alloc`. For consistency, an open that fails with `ENOMEM` throws the same exception rather than reporting `kNeatidaromas`. The Windows side simply reports "not a pipe".

Tests should cover these cases:
- A writer that sends a valid matrix and closes gives the same result as a regular file.
- A writer that sends part of the input and then holds the pipe open returns within the wait and is judged on what arrived.
- A pipe nobody writes to still gives `kNiekasNeraso`.
- Input larger than the cap does not hang; what it then reports should be pinned down explicitly.